Bitmap canvases depend on a Cairo device, but nothing brings that device up during startup or releases it at shutdown. Canvas code may run before the device exists or leave it dangling at exit. The device should be initialized before the other units and finalized after them.

UnitTable holds UnitEntry pairs in link order, currently errors, then tools, then objects. Startup runs the initializers in that order, and shutdown walks the list backwards. The Cairo device that bitmap canvases draw through has no entry, so its lifetime is not tied to this sequence. If it is set up lazily or elsewhere, there is no guarantee about when it exists relative to the other units. I want its setup explicit, so I am putting the device unit first. Being first means it is ready before any later unit could create a canvas. Because shutdown runs in reverse, it is also torn down last, after everything that might still hold a reference to it.

The alternative is to place it after ErrorsUnit, so that device failures could be reported through errors. That would also mean the errors unit is finalized after the device. For now I am choosing first, though I still need to check whether InitializeDeviceUnit itself reports through the errors unit. This needs the new platform/device/DeviceUnit.h header exporting InitializeDeviceUnit and FinalizeDeviceUnit, both matching the UnitEntry signatures. A test should pin down the order: the device initializes before the errors, tools and objects units, and finalizes after all of them.